Only API requests survive a rate limit today. When the service answers a file download with 429, the transfer fails outright and the image is lost for that run, even though the same reply to an API call is waited out and tried again. File downloads should follow the same policy: honour Retry-After and its cap, tell the user about the wait in the same words, and stay interruptible by a stop.

At present `V2Request::get` does everything in its catch block. It checks for a 429 against `policy_.rate_limit_retries`, works out the pause from the `retry-after` header through `retry_after`, builds the "asks to slow down" status text, and waits. None of that is reachable from the download path, which calls `fetch_to_stream` on the HTTP client directly. I could copy the logic into the store code, but the decision and the wording would then drift apart. So I'm pulling the decision into a free `rate_limit_wait(error, attempt, policy)`, which returns nullopt for a non-429 or once the tries are spent, and the message into `rate_limit_text`. `get` then just rethrows in words on nullopt, reports the status, and waits, so its behaviour stays the same.

The rest needs a hook. `ImageSource` gets a virtual `retry_transfer` that never retries by default. The v2 source answers it using its request's `policy()` and `on_status`, and `JobSource` forwards to the source it wraps. The store loop polls for a stop while it waits, and each try starts on an empty part file because an error reply never writes to it. Tests should pin down four things: 429 retries up to the limit and then gives up, other statuses fail at once, the singular and plural "second(s)" text, and that a stop during the wait ends it promptly.